Stopping the server today is abrupt. Stop waits a fixed half second, then stops listening and drops every open connection, so clients whose requests are in flight get no answer. A long-running database statement can also keep a request busy with no bound. The destructor stops the listener in yet another way. Wanted: a graceful stop, used by both Stop and the destructor. New connections are refused, idle ones close, and requests in flight get a bounded time to answer. Statements still running after that are cancelled, and only then is whatever remains closed. Each step is logged.

Right now Stop sleeps 500 ms, calls StopListen if the HTTP server WantsToListen, then stops the admin listener and the backups and frees the pool. The destructor does something different. It resets FAdmin, stops listening, and calls Drain before detaching the link. Neither path lets in-flight requests finish on purpose. The sleep is just a guess. StopListen used to close every connection at once, and Drain used to close whatever was open and wait without a time limit. The HTTP server side is now changing: StopListen closes only idle connections and lets busy ones answer with "Connection: close". WaitForConnections waits for them up to a deadline. So the data module has to use that instead of sleeping.

I am putting the sequence in one private StopServing that both Stop and the destructor call, so the two paths cannot drift apart again. It takes a deadline of now plus FSettings.StopSeconds, stops listening if WantsToListen, and waits for the connections. If the wait runs out, it logs how many are still busy (TotalConnectionCount) and cancels the running statements. It then waits up to kStopCancelGrace more, and if connections still remain it logs that they are being closed. Drain always comes last, because no request may walk the links after they are detached. I use a steady clock so a wall-clock change cannot shorten or stretch the stop.

Without cancelling, one long query could stall shutdown until Drain forced the connection shut while the database work kept running. So I am giving the data module a shared TStatementWatchdog built from FSettings.StatementSeconds. LeaseConnection attaches it to every lent connection through setStatementWatchdog, and only when the lease is not empty, since an empty lease has no connection. That single object then serves two uses: the per-statement time limit in normal operation, and CancelAll at stop. CancelRunningStatements logs the count CancelAll returns. The watchdog has to be built in the initializer list after FSettings, so the member order in the header must put FStatementWatchdog after FSettings.

Edge cases to keep in mind. In the destructor I call StopServing before FAdmin.reset(). That is after a Stop too, when the listener no longer wants to listen and the wait should end at once. The header comment now states that the destructor runs on the same thread as Start and Stop, so the two never overlap. Statement cancellation has to reach connections owned by the pool, which is still alive at that point, because the pool is only taken after StopServing returns. The new includes are chrono and the watchdog header, and the thread include goes away.

Tests should check the following. An in-flight request started just before Stop is still answered. An idle keep-alive connection closes immediately. A statement that outlasts StopSeconds is cancelled, and the "running statements cancelled" log line appears. Stop then ends within StopSeconds plus the grace. The destructor alone, with no prior Stop, shuts down cleanly.